The Qt program only ever shows the main window. The opening picture never appears before it, and the closing picture never appears at the end. The close box and Chiudi skip the core's close question. The about box and help are missing. The program should show these windows the way the core describes them.

Right now Program holds the platform, the Gioco core and a MainWindow, and nothing else. The core already models the opening form (form0) with its Sagoma shape, its Timer10 and the drag flag. It models the closing form (form9) the same way. Nothing in Qt turns them into real windows. I want a separate owner for these surrounding windows, ShellWindows. Program keeps it in a unique_ptr next to the main window and exposes it through shell(). Putting all of that inside MainWindow would be the alternative, but the opening picture has to exist before the main window is visible, and the closing one after it is hidden, so a separate owner fits better. A start() method runs the sequence: the opening picture, then the main window. The five seconds come from the core's timer and are not hard-coded.

Tests should pin down several things. The opening window is frameless and its mask equals RegionOf the sagoma. The main window appears only on the timer's tick. A drag does not stop the timer. Both the close box and mChiudi show the closing picture before an injectable end callback runs. Closing a game that has moves asks its question in Italian. QtPlatform gains the help window and picture loading, and the new test file has to be added to the build.